The settings dialog has no way to change the font sizes of the main window's info line, position display and size list, or to switch the keypad and correction panels on and off. The device port, data folder and label printer port also have nowhere to live at process level. Operators need to resize these fonts for readability at a distance and hide panels they do not use. The list's row height should follow its font size.

Today the main window builds its label, the position edit and the list grid with fixed fonts. The grid's vertical header is interactive, but nothing sets its default section size, and nothing lets another form change any of these fonts. The settings dialog is gaining rows for the three font sizes and check boxes for the keypad and correction panels, so the main form needs a small interface it can call. I'll keep the current sizes as points in an array (40, 40, 8 by default) and add a setter taking an index from 1 to 3. The setter converts points to pixels and applies a Tahoma pixel font to Label3, Edit1 or StringGrid1. Index 3 falls through to the grid case. For the grid, the row height becomes twice the point size. Because small fonts would then give tiny rows, I'll lower the header's minimum section size to 1 and start the default at 24. A separate ShowPanels call sets the visibility of Panel3 and Panel2 from the Settings switches, rather than having the dialog reach into the panels directly. The setter uses at() on which-1, so an index of 0 or anything above 3 throws before it touches any font.

The three globals for the device port, data directory and label port are defined here so the settings file code can read and write them. A test should check that setting font 3 to some size gives a grid default row height of twice that size, that fonts 1 and 2 reach the right widgets, and that ShowPanels follows both switches. Clamping to the dialog's point bounds probably belongs to the dialog.